The uuencode encode and decode routines take the whole plugin block and fetch their own parameter and result themselves, unlike the other text codecs. That ties them to the plugin layer. They should work on a given text and result instead, so the command handlers and tests can pass them in directly.

Right now uu::encode and uu::decode take a PluginBlock*, call PA_GetStringParameter for parameter 1 and resultText for the result, and then work through pointers. Because of that the uuencode source includes plugin/parameters.h, and the handler comment has to explain that the uuencode commands read and write their own parameters. I want both routines to take a const PA_Unistring& text and a PA_Unistring& result. The handlers handleText2UU and handleUU2Text then do the parameter lookup themselves. I am not routing them through rewriteFirstParameter like the QP handlers. That would change the bodies, and the bodies should stay as they are, including the kMaxEncodedUnits check, the empty-text fallbacks and the exception catch. Only the pointer dereferences become references, and PA_SetUnistring now gets &result.

After that the parameters.h include can go from the uuencode source, and the header comments should describe the text and result rather than "parameter 1". The TooLongATextEncodesToNothing test then calls uu::encode(tooLong, *resultText(&block)) directly, so the test now needs to include plugin/parameters.h. It should still show that there are no conversion calls and that the result is an empty text.